When an Ogg sound has a damaged page partway through, streaming it goes wrong. Refilling the stream should end with the code for the gap in the data, and it should leave the sound in a clean state so that releasing it later does not free the decoder's scratch memory a second time. There should also be a test that would catch this, mainly under the sanitizer build.

When a page in the middle of an Ogg file fails its checksum, the reader drops it, so the Vorbis decoder meets a hole. In that case the refill path probably frees the stream's scratch buffer and perhaps the decoder too. If it does not clear `o->stream.scratch` and `o->stream.decoder`, then `ReleaseSoundBuffer` frees them again. The refill should return `kErrSoundOggHole` straight up and not turn it into something generic. The cleanup should happen once and null the pointers, so that release finds nothing left to free. I prefer that to making release skip freeing after an error, because the error path already owns the teardown. Keeping one owner per free is easier to reason about than adding state flags.

For the test I build a tone of 3 seconds with `KtWriteOggTone`. I find an "OggS" capture pattern from the middle of the file onward and XOR bytes 60 through 199 past it, so the header survives but the body no longer matches the CRC. Under the engine lock I seek to 0 and call `RefillStreamHalf` up to 20 times until it gives a nonzero result. I expect the hole code, and I expect both pointers to be null. Then I release, unlink and free the tree, and the sanitizer catches any double free. I also set `loopsLeft` to 1 so that looping cannot hide the hole. A nearby WAVE test asks something similar: when nothing in a file decodes, that counts as a failure, not an empty sound.